Typing a negative number into the month or day field of the date fields wraps round to the top of the range instead of stopping at the bottom, so "-5" in the month can come out as December. Typed values past either end should stop at that end, and the click-to-type test should cover month and day too.

Today `drag_whole` hands the toolkit the value in its own type. For month and day that is `ImGuiDataType_U32` with "%u". A typed minus probably parses into an unsigned value that wraps to something huge, and `ImGuiSliderFlags_AlwaysClamp` then pulls it to the high bound. So negatives land at 12 or at the day bound rather than at 1. I'll have the field edit a signed 64-bit copy: clamp into it, edit it as `ImGuiDataType_S64` with "%lld", then clamp again and cast back. That holds every value of both `int32_t` and `uint32_t`, so one template covers year, month and day, and the type and format parameters can go. The alternative is special-casing the unsigned fields, which would keep the wrap path alive for any new field.

The existing test only types into "##year". I'll make each case name its field and run the cases in order, since they share state. Year "2031" stays as typed and "2100" stops at 2050. Month "-5" must give 1, not 12. Day "-1" must give 1. Day "45" in January must stop at 31. These pin down both ends for the day field and the low end for the month field.